Test helpers in more than one place each carry their own code for reading and writing a whole file's bytes. The copies differ in small ways and could drift apart. The temporary-folder helper should use the same shared file-reading and file-writing support the other test helpers use.

The temporary folder's Write currently creates the parent directories of the target and then opens a std::ofstream in binary, truncating mode and writes the bytes with an explicit size. Read opens a binary std::ifstream and gathers its contents with istreambuf_iterator, so a missing file gives an empty string. Another test header has its own ReadFile and WriteFile doing nearly the same thing. Its WriteFile streams the text with operator<< and does not pass trunc explicitly. With a shared ReadFile and WriteFile in the base test support, both callers can use one implementation.

I keep create_directories in Write, because the shared WriteFile probably does not create folders, and the caller still returns the path. Read becomes a one-line forward to ReadFile. The comment "empty when there is none" only holds if ReadFile also returns empty for a missing file, so I need to check that. After this, the fstream and iterator includes here are no longer needed. A test should pin down three cases: a round trip of bytes that include embedded NULs, overwriting a longer file with shorter content, and reading a missing file, which should give an empty string.